In KRIGE_NODE, the test that decides whether a kriging solve is accepted is written out twice. Once it guards the plain solve and once the loaded retry. Each copy checks that the result is sound and that a negligible nugget on the neighbours would not change it. Because the two copies are separate, a future tweak to one can silently skip the other, and the two paths would then accept results on different terms. The acceptance rule should live in one place, so both paths always apply exactly the same criterion. Results must not change.

KRIGE_NODE currently solves the system and computes KrigingSums with kriging_sums. It then tests kriging_result_is_sound on the mean, variance, explained magnitude, weights_finite flag and ws.measured_magnitude, and also checks that load_matters with c0, NEGLIGIBLE_NUGGET, the weight square sum and the variance comes out false. If that fails, it loads the system with KRIGING_LOAD, solves again, builds the sums with loaded_kriging_sums and runs the same two-part test, which is copied out in full. Both copies read the same fields from the same sums struct and the same workspace. The only difference is which sums function produced the struct, so the condition is a single rule written twice.

I'll pull the condition into a small helper in the anonymous namespace, next to loaded_kriging_sums. It takes n, c0, the KrigingSums and the workspace, and both branches call it. Passing the whole struct rather than separate fields keeps the call sites short and stops anyone passing fields in the wrong order. I'm keeping the helper file-local, since nothing outside this unit should be deciding acceptance. Another option is to fold the whole solve-then-check-then-assign step into one routine. But the two branches return different outcomes, SOLVED and LOADED, and set up their sums differently, so extracting only the predicate is the cleaner cut. The mean and standard deviation assignment stays where it is, and so do the fallbacks after each branch.

Behaviour should be identical, because the arguments and the order of evaluation are unchanged, including the short-circuit that skips load_matters when the result isn't sound. The existing tests that cover both the plain and the loaded outcomes should pass unchanged. If any test forces the loaded path, for example with a near-singular neighbour configuration, it is worth confirming it still returns LOADED with the same mean and deviation.